Device and flash calls currently act on hidden process-wide state. This makes it hard to see which state a caller touches, and hard to hold or put back that state as a unit. The wanted outcome is that every device query, board-run lookup and flash operation is handed the state it works on explicitly. Behaviour must stay exactly as it is today.

The board_ports helper reads the current device number and works out the board run around it. For each open device in that run it asks for the port number and MAC address, falling back to the device's position in the run when the driver gives no number. Every one of those calls reaches into global process state implicitly. That state is moving into a session object, and the request-channel functions now take that session as their first argument. Because of that, current_device_number, board_run_of, device_is_open, query_port_number and query_mac_address all need it passed in here.

I could thread a session through board_ports and its callers. For this step, though, I pass the shared legacy session, which keeps the change mechanical and the behaviour identical. The fallback when run.first_device is negative, the port-number fallback and the kUaMacSlotCount bound stay as they are. Other callers, such as the inventory, clone and rehearsal code, need the same treatment. Existing tests over the port list and MAC slots should still pass unchanged. The rehearsal test should still show device state being restored through the session.